Our GUI-side delivery of library events takes the queue mutex once for every event it hands on, and a turn can cover up to kFramesPerTurn frames. The library's thread pushes into that same queue and so keeps running into the lock while a burst is being drained. The lock should be held briefly, about once per turn, so the producer thread is rarely kept waiting. Delivery order and per-turn batching must stay the same.

Right now deliverTurn loops up to kFramesPerTurn times. Each pass takes m_mutex, pops the front unique_ptr from m_queue, and releases the lock before sendEvent. If the queue is found empty it clears m_handOverPosted and returns early. That makes one lock acquisition per event, plus the final check. I want to take the lock once, move min(queue size, kFramesPerTurn) events from the front of m_queue into a local vector using std::move with back_inserter, erase that range, and release the lock before dispatching any of them. Delivery still happens outside the lock, which matters because a handler may touch the bridge. m_receiver is still read per event because a handler can register another receiver. The early return goes away: the trailing locked check already clears m_handOverPosted when the queue is empty, so an empty turn is covered. A spin-and-swap of the whole queue would drop the per-turn cap that lets the GUI paint between batches, so I keep the cap.

Events that arrive during dispatch now wait for the next turn instead of possibly joining this one. I need to check that whatever reposts the hand-over still does so when m_handOverPosted stays true. This needs the algorithm and iterator headers. Tests should cover four things: FIFO order across turns, at most kFramesPerTurn events delivered per turn, the flag cleared only once the queue drains, and a receiver swapped mid-turn getting the events that follow.